kiv forgets everything when it closes. Linked views and auto reload start off again on every run, and there is no list of recently opened files. A second start cannot pass its files to the window that is already running. Registering kiv under "Open with" also needs to know which file types kiv opens.

The wanted outcome has four parts. Settings carry over between runs. 文件 → 最近打开的文件 lists the files the user opened, newest first, and offers 清除列表. Files from a later start open in the existing frame. "Open with" offers exactly the types the Open dialog accepts.

Right now Opener is built from the notify window and its two messages. Its ViewSettings start at their defaults, so nothing the user chose survives a restart. OpenInNewWindow takes only a path and a startup flag, so it cannot tell a file the user named from the start picture. The Open dialog's filter comes from a helper that is private to the opener's source, so nothing else can read the list of types.

I'll give Opener a reference to the Program that holds the kept settings. The frame receives that Program through its create parameters. settings_.linked then starts from program.kept.linkedViews. A Kept() accessor lets the frame's toggles write back and save. OpenInNewWindow gains a "named" flag, so only files the user opened go into the recent list and the start picture never does.

Writing the settings file once per opened file would be wasteful for a batch of command-line files. So I mark keptChanged_ and let KeepChanges write the settings and refresh the menus once, after each batch and before ShowFailures.

Files handed over by a later start get queued in handedFiles_ and opened later, once WM_OPEN_HANDED_FILES arrives. That way the sender gets its answer at once instead of waiting on decodes.

The filter builder moves out as OpenDialogFilter. The "Open with" registration then takes its extensions from the same table instead of a second copy that could drift.

A recent entry should leave the list only when it can never open. IsGone treats these errors as gone: NotFound, IsFolder, Empty, NotAPicture, Damaged and TooLarge. Unreadable, OutOfMemory and Cancelled keep the entry, since a lock or a memory shortage may pass. Matching an entry to a path has to follow the file system's case rules in every script, not only ASCII, so SameFile uses CompareStringOrdinal with ignore-case after stripping the extended prefix.

Tests should pin down several things. The start picture is never recorded, and a reopened file moves to index 0 without duplicating under a different case. Each LoadError either drops or keeps its entry as above. Several handed-over batches accumulate in order before they open. ClearRecent empties both the list and the menu.